When a capture batch runs at the video's own size, the first captured picture should be the frame currently on screen, and the following pictures should advance one frame at a time. The captures also need to be real pictures, not black frames. Today the test harness cannot check any of this for pictures whose size differs from 360 × 240.

Right now the fixture records each listed picture's frame number by calling FrameIndex on its pixels with the default 360 × 240 geometry and 360 × 4 pitch. That is only correct for pictures of that exact size. A 176 × 144 capture taken at the video's size would be sampled at the wrong offsets. FrameIndex now takes the pitch, width and height, so I pass the picture's Stride, Width and Height. A null picture still records -1.

I also want to catch black captures, where the shape is right but the content is empty. For each picture I take the maximum byte over Stride × Height using std::max_element, which is why the fixture needs <algorithm>. The own-size tests can then require a value above 150, because the test patterns are bright. A new test should pin down the start and the stepping. The first frame must equal FrameOnScreen() at the moment the batch is triggered. Each later frame must be the previous one plus one, except where it wraps to 0 when the clip loops.